The settings tool prints the SMTP mail password in clear text through `get` and `export`, even though it masks the login password as "(set)". The SMTP password must be masked the same way and shown only when the user explicitly asks, for example with `--show-secrets`. It must still be stored exactly as typed, because other programs read it.

Today the settings table builds entries through helpers that fill a `SettingKey` with six values. `secretKey` sets the last flag to true, and that one flag probably does two jobs: it stores the value inverted (the test reads `Password` through `readInverted`) and it hides the value in output. `smtppass` goes through `strKey`, so the flag is false and the tool prints it as stored. I cannot simply switch it to `secretKey`. That would also change how it is stored, and other programs read that entry in its typed form.

So I split the two meanings. `SettingKey` probably gains a seventh member that says whether the value is a secret for display, separate from how it is stored. `intKey` and `strKey` pass false for both, `secretKey` passes true for both, and a new helper passes false for storage and true for display. Only `smtppass` uses the new helper. The tool's display code still needs a look so that it reads the new member. A test should pin down several things: the stored value stays "plain", `get` prints "(set)", `export` shows `smtppass = (set)`, and `--show-secrets` reveals it.